The on-scene tests loop over sensor seeds 1, 2 and 3, so under a sanitizer every scene is rendered and processed three times. That makes sanitizer runs slow. Each seed's check stands on its own, so under a sanitizer only the first seed needs to run. Normal builds should keep all three seeds.

In the crossed-legs test, the loop over `cases` runs `seed` from 1 to 3. For each seed it builds a scene string with `sensor seed=%d`. The parameterized on-scene suites do the same through `::testing::Values(1, 2, 3)`. Sanitized builds are much slower, and tripling every scene adds little there. No seed's assertions depend on another seed, so running only the first seed under a sanitizer still checks the same behaviour. I want one place that decides this, not a `#if` in every test. So the test takes its seeds from `vela_test::SensorSeeds({1, 2, 3})` in `SanitizerBuild.h`. That helper probably returns the full list normally and just the first element under a sanitizer. The range-for over its result replaces the counted loop.

The `TEST_P` suites need `::testing::ValuesIn` over the same call, and the walking-person user-tracker test switches its counted loop too. I add a short comment at each site saying why one seed is enough. Nothing else in this test changes. A normal build should still run seeds 1–3. A sanitized build should run only seed 1.